Two problems with results need fixing. First, a date or timestamp whose year does not fit the 16-bit year field, such as year 40000, 5874897 or infinity, comes back with a wrong year today. Such values should keep their whole year in a form the caller can read back. Years up to 32767 must keep the plain ODBC layout. Second, fetching a block overwrites the statement's row count with the number of rows in that block. The update count that SQLRowCount reports for the execution should stay intact when rows are fetched.

In readCellValue the date and timestamp getters write straight into the year and month of a DrvTimestamp. The date cell is then built by casting t.year to uint16_t next to t.month and t.day. Any year outside the 16-bit field wraps, and infinity has no representation at all. I will have the getters return the year as an int32_t and the month into locals. The getTimestamp call changes the same way, and the getter family's signatures probably change with it, which needs a look. A single helper, RB_PutYearMonth, then packs the pair into t.year and t.month. A year that fits passes through as it is. A year beyond the field keeps its high part in the month field, and readers unpack it with the matching getter. Widening the cell would be the obvious alternative, but it breaks the fixed ODBC layout and the cell sizes every consumer relies on.

The edge cases follow from that. 32767 has to stay plain, while 40000, 118085, 294276 and 5874897 become wide. Infinity and -infinity should come out as the farthest years, RB_YEAR_MAX and RB_YEAR_MIN, and probably have no meaningful month or day. Years before Christ, such as -43 and 0, must stay plain exactly as before. The test should check whether each value is wide, the whole year, the plain layout for the narrow cases, and month and day where they are meaningful.

The second fix is in DRV_Fetch, which resets s->rowCount, increments it per row and copies it to block->rowsUsed. That clobbers the execution's count. I will give the block its own field, blockRows. With DS_COUNTED set, rowCount then holds only the execution's count, or the number of sets done before a failure. Any other place that reads rowCount as block rows still needs a look. A test should check that the reported count survives a fetch.